Cutting a marked span out of a page as UTF-8 bytes currently copies the whole span before cleaning it. On big pages that cut can be long, and the copy is wasted. The cleaned cut should be produced without copying it, while giving exactly the same result as the text form of getBetween.

Today getBetweenBytes finds the span with markedSpan and copies it into a fresh QByteArray. It strips every startTag and then every "&nbsp;" with QByteArray::replace, trims with trimControls, and copies again unless nothing was trimmed. For a long cut that means at least one full copy. I want the caller to hand over the page as a mutable QByteArray and get back a view into it. The span gets cleaned where it stands: the page's bytes there are overwritten, and the header comment has to say so. For the removal I use a memmove-based compaction. The search runs over the array only up to the span's end but starts at `read`, so a tag never matches across the span's start. Every write lands before `read`, so each search sees the original bytes, and matches are found left to right without overlap, the same way replace finds them. Because of that, a case like "&nb&nbsp;sp;" still leaves "&nbsp;".

Callers now have to pass a writable copy, so the fuzz harness turns s into a QByteArray first, and the unit test does the same. Both should check that the result still decodes to what getBetween returns. That should hold for the existing cases, including CJK text and the overlapping-&nbsp; case. Other callers of getBetweenBytes probably need the same update.